The uninstall code needs case-insensitive switch matching, such as detecting "/quiet", but the loose matcher and its lowercase-copy helper belong to the setup's command-line parsing, so uninstall has to reach into the shell's command line to get them. Put the ASCII lowercase copy and the switch test where both sides can share them. Matching must keep its current looseness, so "/silentx" still counts as "/silent".

Right now the command-line file holds a private LowerCopy in an anonymous namespace and defines HasSwitch. HasSwitch lowercases the command tail and does a substring search. SelectMode uses LowerCopy to compare the program's file name against "uninstall.exe", and FindSilentArguments uses it to spot "/silent" among the arguments. The folding only touches A to Z through LowerAscii, which already lives in the shared ASCII header next to EqualsNoCaseAscii. The natural move is to add a wide lowercase copy and HasSwitch there as inline functions, with the header also pulling in <string>. Then the command-line file and the uninstall side both include that one header and nobody depends on the shell. I'm not using SameNameNoCase (CompareStringOrdinal) here. Switches have always folded only ASCII and matched by substring, and changing that would alter which command lines count as silent.

In this file I drop the local helper and the HasSwitch definition, and switch the two call sites to LowerAsciiCopy. The declaration and its comment leave the command-line header. Every caller of HasSwitch then has to include the ASCII header; the uninstall mode and the entry point probably do, but each one needs checking. Tests should check that "/SILENT" and "/silentx" still match and that "UNINSTALL.EXE" still selects Uninstall mode.